When the source video is missing frames, the summary video drifts out of step with the reported segments. Each decoded frame becomes exactly one output picture, so a segment whose time span is longer than its frames plays too short, and its sound no longer lines up. The summary video should last as long as the reported summary duration. An unexpected exception in the program should give a clear internal-error report, not an abrupt crash.

Right now `run` turns each fragment's frames into a bare list of `AVFrame` pointers and passes only `fragment.start` to `addSpan`. The writer therefore emits one picture per frame. Audio is taken sample-exactly against the running picture count. A source with a gap, such as mpeg4_mp3.avi, which lacks frames 40 to 42, produces fewer pictures than the segment's time covers, so the video runs short of the summary duration. Timing has to come from time, not from the frame count. I'll pass each frame's `frameTime` along with its picture, and pass `fragment.end` too. The writer can then fill `round((end − start) × rate)` slots, at least one, and in each slot show the last picture that has begun by the slot's middle. Gaps get covered by repeating the previous picture. An empty picture list should simply succeed.

The writer tests need a helper that builds timed pictures at a steady rate. The program test should check `videoFrames` against `llround(summary_duration × 25)` for both the gapped AVI and scenes.mp4. Separately, `summarizeMain` calls `run` bare. I'll wrap it in a catch of `std::exception` that reports EXIT_INTERNAL with the exception's message. That way `results` is still closed.